The settings-store tests have grown repetitive. The same facts are checked several times, in long runs of near-identical assertions, and some checks sit apart from the test whose story they belong to. This makes the suite slow to read and easy to let drift. It also hides one real gap: the user file is read back for only one of the quoted values. I want the file-store tests tightened so that each behaviour is checked once, in the test that tells its story, and so that the quoted values are checked through both stores. No behaviour the tests guard today should lose its coverage.

The quoting test writes three awkward values, 'quoted', "both" and a lone double quote, plus a 3000-character value, through both the ini store and the user store. Today it checks all three written lines in the ini bytes and reads all three back through IniFileStore. Through UserFileStore it reads back only "single". Each value takes three or four hand-written lines, and the user store's reading of "double" and the lone quote goes unchecked. The cure is a small table of key, value and expected ini line. The write loop and the check loop both walk that table, so every value is checked in the ini bytes, through the ini store and through the user store. The one user-file byte check that shows the user file is left unquoted, single='quoted' with no added quotes, stays as a single line. The 2047-character cut and the missing key stay as they are.

I prefer a plain array of a local struct to a parameterised gtest. The values are only three, they share one pair of files, and a parameterised test would have to set those files up again for every case. Tagging the byte check with the row's key keeps a failure as easy to trace as the named lines were. Reading the ini file inside the loop costs a re-read per row. At this size that does not matter, and it keeps each row self-contained.

AFailedSaveNamesTheFile mixes two things. It saves below a plain file and checks the message "Не удалось сохранить настройки в файл «…»". Then it checks that a folder given as the ini path throws on a writable open and not on a read-only one. The folder check belongs to the story of a file that is not settings and is set aside rather than overwritten, so I move it there, next to the UTF-16 case. The message check goes. I still need to confirm that the wording of a failed save is pinned somewhere else, probably where the dialog's save failure is tested. If it is not, I should keep that part rather than lose it.

In the IsSettingsText test the whitespace-only case is close to the empty case. I keep the empty string, marked as the empty file a first start creates, and the real section text, the UTF-16 bytes and the archive header. I drop " \r\n". The negative cases are the ones that guard against overwriting.

In ChooseSettingsStore the first-start assertions check UseRegistry, then that the file is regular, then that its size is 0. The IniFileName check already implies the ini branch. Comparing ReadFileBytes(ini) with the empty string says "an empty file exists" in one line. I still need to look at how ReadFileBytes treats a missing file. If it quietly returns an empty string, this assertion would pass without the file being created, and then is_regular_file has to stay.

What the tests must still pin down is this. Quoting applies to the ini file and not to the user file. All three awkward values survive a write and a read in both stores. The long value is cut to 2047 in the ini store only. A hand-quoted user value is read literally. A non-settings file or a folder is never overwritten by a save. A first start leaves an empty ini file behind.